When a model's forecasts feed back through their own target lags, they can overflow a double even though every input is finite. Today the result comes back as a forecast table that looks computed. The same happens when a selected model's coefficients are too large for X's own units. Both cases should be refused with a clear error that names the offending row or column, so users can rescale their data or fix the model.

Today str_out_selection holds only the selected model and the pred matrix, and model_selection_prediction returns whatever the two sarimax_pred passes produce. A recursion whose forecasts feed the lags of later rows can drift out of range of a double, and nothing reports it. The forecaster is getting an optional overflow_row, and I want the selection result to carry that row up as well. The caller, regpred_cpp, knows whether the direction was flipped and whether the model was given, so it can map the row back to X's numbering and word the error. Throwing deep inside would lose that context. When overflow_row is set, model and pred are incomplete, and the header has to say so.

The selection is also moving to columns scaled by column_exponents, with the table and the model converted back to X's units. A coefficient that cannot be represented in those units has to be refused as std::invalid_argument naming its column. For the intercept, the error names the target. The doc comment on model_selection_prediction should state both of these. Tests should check three things: an explosive given model reports the right X row in both directions, an out-of-range target is refused, and an unscalable coefficient names its column.